Only the --formes and --codes files are written with the list's full care: checked before any text is read, saved all or none, and never written through a link or over something that appears during the run. The --enregistrer-lemmes and --classeur outputs are handled apart and get less of this. The tables the run reads (--lexique, --connus, --regroupements) can also be named as an output. All four outputs should follow the same rules. A table being read must be refused as a target even with --ecraser, so a run can never destroy its own inputs.

Today SortiesListe takes a DemandeSorties holding the texts, the --formes and --codes paths, --ecraser, and a list of "autres". The lemma file and the workbook go in that list only so they can be compared against the texts. The workbook's own checks live in the main program's verifierClasseur. It compares paths through CibleEffective, throws Arret 1 when the file exists without --ecraser, and calls VerifierCible. In ecrireSorties the two lists are saved through fichiers.enregistrer first, and the workbook is written after them by its own EcrireClasseurListe. So the promise that every file is saved or none is, and that a file appearing mid-run is not replaced, only covers two of the four outputs. A workbook failure can also come after the lists are already on disk.

The fix I want is to give SortiesListe all four targets. DemandeSorties gets lemmes and classeur fields, and an EcrituresSorties holds one writer per file. A Cible table ties each option name to its path and its writer, and one loop covers every pair of outputs for the "désignent le même fichier" error. The other route would be to extend verifierClasseur and copy its logic for the lemma file. I reject it because it keeps two rule sets, and its path comparison is weaker than the device-and-inode identity SortiesListe already uses. verifierClasseur goes away. ecrireSorties builds the lemma table and compiles the concordance pattern before handing all writers over at once, so everything that can fail other than a write fails before anything is written.

The tables become inputs as well, through DemandeSorties::tables as option and path pairs. The same identity test that refuses a text also refuses a table. The message names the output and the option that reads it. When the output was spelled differently, for example through a link, the table's own path is added in parentheses via autreNom. The rule holds even with --ecraser, and it is a usage error with status 2.

Edge cases matter most in the race. While the text is still held on a FIFO, four temporaries already exist. A plain file, a link to a precious file, or a dangling link may then appear at any single target. Without --ecraser the run must end with status 1 and one message. That message names the target, says it was not replaced, and lists all four outputs as unchanged. The folder must be left exactly as it was, with no temporaries. With --ecraser whatever appeared is replaced by a regular file, the link's target is never written, and a dangling link never creates its target. A file-size limit must leave any old file in place and give a single French line containing "le fichier est trop grand". For that I need a text whose outputs are large, so I generate every three-letter α..ω word without final sigma.

Two more orderings need pinning. The tables for lemmas (a missing --connus file, a missing PELVARO_LEXIQUE, a chain through the supplied --regroupements) must fail while standard input is still open, with nothing printed and nothing created. Since --classeur with --concordance reads the texts twice, a FIFO, /dev/stdin or /dev/null must be refused up front with status 2 and the message about non-regular files, and no workbook may be left behind.

In the existing permissions test I add the lemma and workbook targets inside a read-only folder. I also add the three table cases: --lexique, --connus, and --regroupements reached through a link. The header comment and the thrown-status description in the SortiesListe header need updating to cover all four files.